The tool settings, the device table, the device count, the selected host address and the abort flag all live as process-wide globals. Start-up writes them into globals, and every test has to reset them by hand in its constructor, SetUp or TearDown. If a test forgets a reset, state leaks into the next test. Exchanges running on their own threads also read these globals. What is wanted is for the loaded settings and the device table to belong to one object that the application owns and hands to the dialog. Start-up should return the settings it read, and each test should get fresh state without resetting anything.

Today app::LoadToolSettings reads the seven tool keys from the settings store. It writes each one back at once, so a repaired or hand-edited store stays normalised, and it assigns the results to globals such as ALL_HOST_SCAN and MaxSendCmdLoopCount. ReadMaskSetting is a separate function that returns a bool when "MaskSetting" is above zero, and Run stores that bool in another global. Run also reads "PinMonitor" straight from the store. ReleaseDeviceTable empties the global DeviceTable and zeroes DeviceCount. The start-up tests check the globals directly, and CleanUpReleasesEveryBlockAndZeroesTheCount fills the global table and then checks it.

The root problem is that all of this is shared mutable state. Every protocol test fixture sets the defaults in its constructor (the settings, SelectedHostAddress, the abort flag and the table) and clears the table and the abort flag again in the destructor. The device commands that run on their own threads also read the globals. I want one session object that holds the settings, the device table and count, the abort flag and the device-command tracker. LX47ConfigToolApp owns it as m_Session and passes it to LX47ConfigToolDlg. A test then just declares a Session and gets defaults and empty tables.

The settings become a ToolSettings value. app::LoadToolSettings now returns it, and it wraps the store in ui::StoreAccess and delegates to a protocol-level loader, so the repair rules live next to the struct. MaskSetting and PinMonitor move into the same struct. That removes ReadMaskSetting and the second store read in Run, which now checks m_Session.Settings.PinMonitor. I considered keeping the globals and only adding a reset helper, but that still leaves the threads and the tests coupled through hidden state. Passing the session in makes the dependency visible in the constructors.

The edge cases need care so the repair behaviour does not drift. Flags normalise to 0 or 1 with their defaults. The loop counts below 1 fall back to 10 and 60, and MaxSendCmdLoopCount does not get the narrower tool-settings range. A RecvDelay_msec outside 1..500 falls back to 20. A non-integer value reads as the key's default. Each of the seven keys is written back even when it is absent, so an empty store ends with exactly seven keys. MaskSetting is the exception: it is read but never written. Since MaskSetting now becomes an int, the "on only above zero" rule has to be kept by the new loader. The tests compare it with != 0, so I should check that the loader clamps it and does not pass a negative value through.

Other code has to follow. The run loop waits on m_Session.DeviceCommands.WaitAll and calls m_Session.ReleaseDeviceTable. The command-test and protocol fixtures drop their manual resets and hold a Session plus a settings reference. The protocol fixture also gains an ExchangeContext built from the fakes and the session's abort flag. The ini-file loading test reads from the returned struct. Every remaining user of the old globals and of the device_table and settings headers still needs a look.

In this test file the start-up tests should assert on the returned struct, using a member pointer into ToolSettings for the table-driven cases. They should still check the stored value and the key count of seven. The mask test should check that the loaded MaskSetting is nonzero exactly when the stored value is above zero, and that an empty store never gains a "MaskSetting" key. The clean-up test should fill a local session's table, call its ReleaseDeviceTable, and check that the count is zero and every entry's block, IP and status are cleared.